Framing with Home always looks from one fixed side and assumes the model's up axis is +Y, so Z-up or upside-down models come out lying down and there is no way to see them from the front, right or top. A skinned figure is also drawn unposed until Space is pressed, then jumps into its skinned pose. The lit view drops the poses Space and N make, and draws untextured parts with empty materials badly. Wanted: --view and --up options, keys 1, 3, 7, 9 (main or keypad) and U to change side and up axis, framing that covers the animation, and a lit view that follows the pose.

Today FrameView hands the mesh and the aspect to FrameMesh and takes whatever frame comes back. The view direction and the up axis are fixed inside that call, so Home can only ever give one view. The frame is also built from the mesh's current vertices alone. For an animated figure those are just one pose, and other poses can leave the frame while the figure plays. In FormKeyUp, Space and N call the animation player and ignore what it returns.

The first change is to keep a current view side and up axis on the form, view_ and up_. They start from the additions, so --view and --up set them from the command line, and FrameView builds a TFraming from them and passes it on. FrameFrom sets the side and StepUpAxis moves to the next axis, and each then calls FrameView. Keeping them as state, not just arguments, means N and a reload under --frame reframe from the side the user last picked. Home takes the --view side (Iso unless given), and 1, 3, 7 and 9 pick Front, Right, Top and Iso. The keypad digits are the key codes 0x60 to 0x69, so I fold them onto '0' to '9' and test one value. I skip view keys when Ctrl or Alt is held or the form is not Ready; Home already uses the same Ready guard.

For animation, when the scene has been read and AnimationSphere gives a sphere, I frame that sphere with FrameSphere instead of the mesh box. The sphere should hold the rest pose and every pose of the set being shown, so playing stays in view. That is also why N reframes when the view is framed: a new set can reach farther. I would rather grow the frame to fit than move the camera while the figure plays.

The jump on Space comes from drawing the still mesh at open. The fixture for this lies along +Z, while its skinned rest pose stands along +Y. So after LoadMesh and after a reload I call ShowRest, but only when an addition is in use, which keeps a plain open looking as it always did. Space and N now write vertices, so when the player reports a change I call Posed, which tells the lighting that its source moved so the lit copy is rebuilt. Without this the lit view would keep showing the old pose.

For lit drawing I will not change CurMesh.Materials. The unlit path and reloads need the file's own materials. Instead I build a TMeshSource that shares the textures and subset count, and fill a member vector, litMaterials_, through lighting::LitMaterials. That call is told which texture slots actually hold a texture, so an untextured subset with an empty material is drawn grey. The vector is a member so it is not reallocated every frame. If its size does not match NumSubsets, I fall back to the original materials rather than index past the end.

The header needs the new additions fields, the view_ and up_ state, the accessors and AdditionInUse. The framing code needs ParseView, ParseUpAxis and the view and up rotations. Tests should check four things. ShowRest stands the skinned fixture along +Y and the first played pose matches it. Each view and up axis gives the expected sight and rotation. Parsing ignores case and rejects unknown names. The animation sphere contains every pose of the set.